Several test sources no longer match the formatting the project's formatter produces. Lines run past the column limit, one-line function bodies are kept on a single line, there are doubled blank lines, trailing comments are hand-aligned, and includes are out of the expected order. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes review harder. Bring the print CLI, light-rep, distribution and class-page tests into line with the formatter's output without changing what any test checks.

The print CLI test file is not in the shape the formatter wants. `line()` is a one-line function body. Several statements run past the limit: the `cli({...})` calls in `pdfPages22` and `fairSplitWithOptions`, the `QCOMPARE(headings(pageText(out, 22)), ...)` call, and some `QTest::newRow(...)` chains in `failures_data`. The `kNames` initialiser also has extra padding after `"Teal",` that the formatter would not keep. The sibling test files have the same kinds of drift. Their short helpers (`listOf`, `rowTop`) sit on one line, `rowsOf` stacks two `.arg()` calls per line, and there are doubled blank lines between helpers. Trailing comments in `tablesSwitchedOff` are padded into a column, and `LightRep.h` comes after `LRLayoutPanel.h` in an include block that the formatter sorts differently.

The cause is not a bug in any test. It is a gap between how these files were written and what the style configuration produces: a narrower column limit, no single-line function bodies, at most one empty line in a row, no hand-aligned trailing comments, and include ordering that places `LightRep.h` before the `LR*` headers. Until the files match, any later edit that runs the formatter will pull this churn into the diff along with it.

I'll run the formatter over the affected test files rather than reflowing them by hand. Hand edits would risk differing from what the tool produces, and then the next run would churn the files again. I won't touch the style configuration to fit the existing code either. The other test files show the same patterns, so the configuration is clearly what the project wants, and these files are the ones out of step.

The main risk is changing meaning while moving text around, so I'll check the result for that. The UTF-8 literals have to survive byte for byte, because the failure rows compare stderr exactly. These include 「エラーが発見されました。」, 「合計 210列 : 余り-50列」, the title 「3年2組 壁画」 and the notes with the embedded `\n`. The `failures_data` rows must keep the same column order (cells, rows, arguments, exit code, message) when a `newRow` name gets split onto its own line. The reordered include only works if `LightRep.h` compiles without depending on the `LR*` headers before it. It probably does, but I'll confirm by building. The `for` loop over the `QPoint` list in `tablesSwitchedOff` gets rewrapped, and every point in it has to stay.

Nothing outside the tests should need to change, since this is purely layout. I'll skim the other test sources touched by the same run so that I don't leave a half-formatted tree and nothing unrelated gets swept in.

No new test is needed, because no behaviour changes. The existing suites are the check. `PrintCliTest`, `LightRepTest`, `DistributionTest` and `ClassPagesTest` should build and pass with exactly the same rows and expectations. That includes the 22-page counts, the page headings, and the exit codes and messages in `failures_data`. Running the formatter a second time should leave every file untouched, which shows the result is stable.